The hint pointer's caller has to do coordinate arithmetic itself. SceneSeek::UseHint converts the found object's centre from its parent's coordinates into scene pixels and looks up "id_frontplane" itself. Only then does ShowHintPointer convert the point again, to the front plane's coordinates. That double conversion is easy to get wrong and would have to be repeated by any other scene kind that wants a pointer. Callers should be able to pass the object and its centre as the object sees it, and have the ring land in the right place.

Right now ShowHintPointer takes a parent control, a centre in scene pixels and the object's dims. It places the ring by adding the scene's absolute position to the centre and subtracting the parent's. The only caller, UseHint, first turns the centre from the control's parent's coordinates into scene pixels, falling back to the scene when the control has no parent. So the round trip through scene space belongs to the caller, and it cancels out anyway. Choosing "id_frontplane" is also left to the caller, but the pointer should always sit on the front plane, the same place UseHint already puts the hint particles.

I'll change the signature to take a const reference to the object and a centre in that object's parent's coordinates. ShowHintPointer then looks up "id_frontplane" itself and falls back to the scene. It converts directly from the object's parent's absolute position, or the scene's when there is no parent, to the pointer parent's absolute position. Scale, size and the replacement of an earlier "HintPointer" stay as they are. The header comment needs updating to say what the centre is now measured in. UseHint shrinks to one call. Any other callers still need checking. A test should place an object under a nested, offset parent, with and without a front plane, and check that the pointer's centre matches the object's absolute centre.